Menus opened from the menu bar and cascading submenus are placed naively. A menu hangs from the left corner of its title, and a submenu always opens to the right of its item. Near screen edges they end up clipped or shoved over their parent. They should open beside the parent on the side that fits, keep that direction down the cascade, and line up with their title or item.

Today the keyboard tracker in this file opens a bar menu by converting only the left x of the title rect at y 0 into screen space and calling initWithMenu with index -1 at that corner. It opens a submenu by converting the point at the item row's right edge and top and calling initWithMenu with index 0. That path only clamps the frame into the main screen's visible area. It knows nothing about the parent window, so it cannot flip a submenu to the left when there is no room on the right. It also cannot remember that an earlier level already went leftward, and it ignores which screen the menu is on. The fix is to pass the whole title rect to initWithMenuBelowTitle and to pass the parent window plus item index to initWithSubmenu. Both go through NSMenuPlacement and a per-screen visible frame. Each submenu window records m_leftward so the cascade keeps its direction. The mouse tracker has the same submenu code and has to change the same way. Tests should pin down a flip when the right side does not fit, the direction carrying on through nested levels, and placement on a secondary screen.